The game-field camera runs a worker thread that reads the gameplay angle, the gameplay direction, and the back and sides deletion thresholds from the game settings. Meanwhile, power-ups save, apply and restore those same settings on the main thread. Today these concurrent reads and writes are a data race, which ThreadSanitizer reports and which can give the camera torn or stale values. The settings should be safely readable from another thread while power-ups change them, and the final values after restore must still be correct.

The camera worker calls gameplayAngleDirection(), backDeletionThreshold(), sidesDeletionThreshold() and gameplayDirection() on the settings object. On the main thread, a power-up such as one with a "Game Direction" of 90 runs saveSettings, applySettings and restoreSettings, and the deletion thresholds are set directly through setBackDeletionThreshold and setSidesDeletionThreshold. Nothing coordinates these accesses, so the plain float fields and the direction vector are probably read and written at the same time. That is undefined behaviour, and TSan flags it.

I plan to guard these particular settings values where they are stored rather than make the camera take a snapshot under some external lock. The power-up save/apply/restore path and the direct setters both go through the settings accessors, so protecting the accessors covers every writer. The direction vector needs extra care. It has more than one component, and it is probably derived from the angle, so it should be read and written as one unit under a lock, not as separate atomics that could be seen half-updated. The scalar floats could be atomics, but using the same mutex keeps the angle and the direction consistent with each other. I still need to check whether any other code holds references to these fields, because that would bypass the guard.

The test runs a worker that reads all four values in a tight loop while the main thread goes through 200 rounds of save, apply, threshold changes and restore. It waits until the worker has read at least once, but only after the 200 rounds, so real overlap is not guaranteed. After that it checks that the angle is back to 0 after restore and that the back threshold ends at 499, the last value written. This pins down both race-freedom under TSan and correct final state.